Sorting a range of grid rows can only be driven by the per-column sort flags and the selection. Only two comparisons exist: chronological for date-type columns and code page 932 bytes for everything else. The to-do and diary screens work around this. They run several single-column passes, write temporary "0"/"1" text into the check box column, and fill empty time cells with "23:59" only to strip it again afterwards. This is fragile and touches cell content. I want the grid to sort rows directly by an ordered list of keys, each with its own direction. Key kinds should cover text, dates, times, numbers and check box state, and an empty cell should be able to sort as a chosen text.

Today `setSort` only acts when the setting is `SortGenericByColSort` and the cursor is valid. It collects every column whose `m_colSort` is non-zero, leftmost first, and builds a key per cell from `textMatrix`. Date-type columns are parsed by `chronological` into seconds, and everything else is encoded as windows-31j bytes. It then stable-sorts the selected rows, negating a comparison when the column's flag is 2. Empty texts get kind 0, before values and text. The date part is matched as one capture and handed to `Dates::fromStoreText`, and the time sits in captures 2 to 4.

The need comes from the callers. `ToDo_Sort` wants "open first, then date, then time". It has to express that as three separate passes in reverse key order, relying on stability, and it fakes a check box key by writing text into `DoneCol` and clearing it afterwards. `Diary_SortToDo` wants empty times last. So it writes "23:59" into them and records which rows held it. It also switches `TimeCol` to `DateType` for good, then runs the sort and puts the blanks back by counting "23:59" rows in order. Both of these mutate the model to steer a comparison the grid should simply offer.

I will add a public `sortRows(first, last, keys)`. It takes a `SortKey` holding a column, a kind (Text, Date, Time, Number, Check), a descending flag and an `emptyAs` text. `setSort` becomes a thin wrapper that maps the ColSort flags and `DateType` onto Date/Text keys over the selection, so its behaviour stays tied to the same flags. I could have added more column data types and sort settings, but that keeps state on the grid for what is really a per-call request. It would also still force the multi-pass style on callers. The internal key struct is renamed `CellKey` so the public name is free. Its value becomes a double, so numbers fit alongside date seconds. Day counts times 86400 stay far below where a double loses whole seconds. The date regex now captures year, month and day separately and builds a `QDate` directly, so the time captures move to 4 to 6 and the `Dates` include goes away.

There are several edge cases. Check keys read `CellChecked` and treat 1 as checked (value 1), so ascending puts unchecked rows first. They ignore text entirely. For other kinds an empty cell is replaced by `emptyAs`, and only if that is also empty does it get kind 0. A Number or Date/Time text that fails to parse falls to kind 2 and compares as cp932 bytes after all values. Number parsing trims first. Descending negates the whole comparison, so empties and unparsed text move to the other end too. `first` and `last` are clamped to the grid, fewer than two rows or no keys does nothing, and any key column outside `0..m_cols-1` aborts the sort rather than reading out of range.

Callers change with it. `ToDo_Sort` builds one key list: an optional leading key chosen by the order, then date ascending and time ascending. The temporary done-text and `pass` helpers can go. `Diary_SortToDo` becomes a single Time key with `emptyAs` "23:59", and the bookkeeping vector and the `LastOfDay` constant disappear. It no longer sets the column's data type, which is probably fine, but it is worth checking that nothing relied on `TimeCol` being `DateType` afterwards. The header comment for `setSort` needs rewriting in terms of the new function.

A test should run each kind through `sortRows`. Numbers should come out ascending and descending with an empty cell and a non-numeric "x" in the mix. A Time key with `emptyAs` "23:59" should place the blank right before a later 23:59 row, since stability keeps the earlier row first. Two keys, date descending then text, should break ties. Check keys should be tested in both directions on alternating checked rows. The existing selected-row tests keep covering `setSort`.